The multiphase inlet sometimes sends the solver a velocity it never reads, or no usable velocity at all. With a magnitude-and-direction or components specification, a phase whose current velocity is zero, or that has no flow through the face yet, should still get a velocity that carries its flow. The change should also refuse material-object values that overflow when narrowed to single precision, and a gauge pressure that stops being finite, before anything is written. A compound the material object gives no molecular weight for should keep the weight already held for it, not lose it.

Today planVelocity splits on whether the solver reports a positive flow for the phase at the port. With such a flow, specifications 0 and 1 take the current vel-mag-dir or the three cylindrical components and scale them by the new flow over that reference. Without it, every specification falls into one branch that sets m_bMagnitude and m_fMagnitude to flow over area over density. That normal magnitude is what specification 2 reads. A zone set up as magnitude-and-direction or as components ignores it, so the phase keeps whatever velocity it had. There is a second hole: a positive reference with a current velocity of exactly zero scales to zero, and the phase gets no velocity despite its flow.

I want the scaling path to note whether any current quantity is non-zero, and to discard its entries when none is. The fallback then runs whenever no velocities were planned, and it writes into what the zone's specification reads. For specification 2 it stays the normal magnitude. For specification 0 it becomes vel-mag-dir at flow over area times density, and the direction is left alone. For specification 1 it becomes the three components as that speed times the face normal from Mirvak::getPortFaceNormal. I could reuse the magnitude flag for all three, but that is exactly what the solver ignores. I could also pick a fixed axis, but only the face normal is right for an arbitrary inlet. I should still check that the normal getPortFaceNormal returns is in the same frame and order as the radial, tangential and axial names I write it into. Folding the two scaled branches into one loop over kMagnitude or kCylindrical keeps the "moving" test in one place.

There are edge cases. A zero flow under specification 1 needs no direction, so I only ask for the normal when the flow is non-zero. Otherwise zero components are written and a case without a normal still works. A non-zero flow with no normal fails and names the port and phase. The existing check that area times density is positive still guards the division for every specification. The existing finiteness check over m_fMagnitude and the velocities stays after the planning.

On values: requireFinite accepts any finite double, but the solver holds conditions as floats. A pressure or temperature beyond float range passes the check, then turns infinite on the cast and reaches the solver. I'll have it ask CMaterialProps::isSinglePrecision, and its message should say "finite single-precision number". Even with the absolute pressure in range, the float gauge pressure (absolute minus operating) can still fail to be finite. So I'll check m_fGauge too, before any command is written, because a half-set inlet is worse than a refused one.

For molecular weights, setMolecularWeights replaces m_adMolecularWeights with what this stream's material object gives. A compound the stream does not report is then left missing or not a number. I'll copy the held list first and call CMaterialProps::keepHeldWeights afterwards, so that only a usable held weight fills a missing or non-positive one. The ordinary inlet path does the same, and setInletBoundaryConds clears the list at the start of each pass so a re-read case cannot inherit stale compounds.

Tests should pin several outcomes. Specification 0 with a zero current magnitude writes vel-mag-dir at flow over area times density. Specification 1 without a reference writes the components along a given normal. It fails under the inlet operation's name when the normal is missing and the flow is not zero, and passes with zero components when the flow is zero. Specification 2 is unchanged. A pressure beyond float range is refused with the new text. A stream lacking a compound's weight keeps the weight held from an earlier stream in the same pass.